Drawing one of our scene passes at the window's picture size takes the same few steps every time: bind the pass's shaders, fill a frame record with the client width and height, and render. These steps are written out by hand in the normal frame path, for the checkerboard marks pass, for the checkerboard fill pass, and again in the helper that re-shades the untrusted gaps. The four copies make it easy for one to drift from the others when that sequence changes. I want all four places to share a single implementation, with every frame rendering exactly as it does today.

Right now `renderFrame` binds the scene's shaders, fills a `ConstantBuffer` with `fillFrameRecord(..., clientWidth, clientHeight)` and calls `scene->render`. `completeCheckerboardFrame` repeats that sequence for `checkerboardMarks()` and for `checkerboardFill()`. `shadeUntrustedGaps` is a fourth copy, used for the final pass over the blocks that are still unfilled. The body of `shadeUntrustedGaps` is already exactly the generic sequence. Only its name and its comment tie it to the checkerboard gaps.

Writing a fresh helper alongside it would leave two functions with the same body, so I'd rather turn the existing one into the shared helper. I'll rename it to say what it does, drawing the pass into the bound target at the window's size. Its comment about the depth test letting only the unfilled gaps through belongs at the single call site that relies on it, so I'll move that explanation into `completeCheckerboardFrame` next to the `scene != nullptr` guard. `renderFrame` keeps its target binding and clears, and then calls the helper in place of its four inline lines.

One detail needs care. The fill pass currently rebinds `drawn` to `kCheckerboardSlot` right after binding its shaders, even though the marks pass bound it a few lines earlier. I plan to drop that second bind and leave `drawn` bound from the marks pass through to the fill. That is only correct if nothing in between clears pixel-shader resources. In between, the code runs `bindSceneShaders`, `render` for the marks pass, `setFullViewport`, `omSetRenderTargets` and the depth clear. I still need to check that `bindSceneShaders` and the marks pass's `render` leave that slot alone. If either of them resets resources, the fill has to keep its own bind.

The marks-texture bind now has to come before the helper call, because the helper binds shaders and renders in one step. Setting a shader resource before binding the shaders should be harmless, but it deserves the same look. The unbinding of both slots after the fill stays where it is. For testing, the checkerboard path and the plain path should produce identical frames before and after this change. In particular, the filled frame should be unchanged, since it depends on the marks texture and the half-drawn frame both being bound during the fill. The gap shading should also still happen only when `scene` is non-null.